The override table, the override context, special-variable lookup and argument binding all take their byte spans as a type that comes from the text-format module. These classes only hold and compare raw byte ranges, so each of them, and every caller, has to include a format header just to name a plain span of bytes. We want these interfaces to take a general byte-range type from the foundation layer. Lookup, sorting and error behaviour should stay exactly as they are.

Today OverrideTable copies the file bytes and name into its own storage. It splits the bytes into key/value entries stored as FormatRange, sorts them by key and then by value, and in Find uses lower_bound with FormatRange::Compare plus an equality check. HasOverride and GetOverride go through Find, and GetOverride throws FormatOverrideNotFound when there is no match. None of this needs anything format-specific. It needs only begin/end pointers, empty(), a three-way Compare, equality and construction from a string. The foundation ByteRange should offer all of these, so I am renaming the type and not reworking the logic.

I could keep FormatRange as an alias in the format header and leave the signatures alone. But then the override header keeps its dependency on text/format, which is the thing I want gone. So the header switches its include to foundation/data/ByteRange.h, and the Entry fields, constructor, HasOverride, GetOverride and Find all take ByteRange. The same rename reaches FormatOverrideContext, including its virtual HasOverride and both GetOverride overloads, and also FindSpecialVariable, ValidateVariableName and BindArguments. Any subclass that overrides those virtuals must change its signatures too, or the override silently stops overriding. That needs a look across the project.

The tests build ranges from std::string, so ByteRange has to keep that implicit conversion. The existing tests should pin ordering and lookup: duplicate keys return the first value after sorting, a missing key throws, and random files still give values free of tab, CR and LF. They also need the types of their local variables renamed.